On a busy machine, a short page can finish loading, or be cut short, while one of its frames is still being drawn. When that happens the activity spinner stops at the end of the load, but what is on screen is a frame from before the end. For a moment, or longer, the user sees a still spinner next to a page that lacks its last content. The spinner should keep spinning until a frame drawn after the load ended is on screen. This holds whether the page arrived whole or was cut short, and a cut-short page should still show its failure note.

At present the view seems to stop its activity indicator as soon as the load ends, completed or failed. It does not check whether the frame last drawn includes what arrived at the end. If a frame's steps take longer than a short page's whole load, the load can end mid-frame. The spinner then stops, and the screen still shows the older frame without the final content. I still need to look at the exact path where the engine reports load end and the indicator is stopped. Probably the fix is to note that the load has ended and leave the indicator running until the next frame is finished. It should stop on that frame, not on the end signal.

The other choice would be to force a synchronous draw at load end before stopping the spinner. I'd rather not do that. It blocks, and it competes with a frame already in flight. Waiting for the next frame that completes after the end covers both the finished case and the cut-short case with one rule. The failure path must follow the same rule, so that a truncated page keeps its spinner until its partial content is drawn. After that it shows the content next to the failure note.

To reproduce this reliably I need a way to make a frame outlast the load. The test pages, switched on by TREVALYNE_WEB_TEST_PAGES, should hold each frame and hit a "/test-slow-frames/held" request while held. The raw server uses that request to release the page's last chunk, "The last words". So the end of the load arrives only while a frame is being drawn. For the short variant, the server promises Content-Length 4000 and never reaches it, so the load fails. A stop flag released by a scope guard keeps the server thread from hanging if the test bails out early.

The test runs both paths. Each time it checks that the spinner is animating after load starts. While pumping, it records any moment where the spinner is still but "The last words" has no frame. It waits until the view is not busy and the text is drawn. Then it asserts that the held request was seen, that the spinner never stopped early, and that the spinner is stopped at the end. The short path must show the failure note beside the text, and the whole path must keep the failure label hidden.